Sending a chat line is handled inline in the live commerce class: the optimistic append, removing a line that failed, the "not sent" toast and putting the text back in the input are all mixed into it. Sending should be a self-contained, testable piece, and a failed line must still never look sent.

Today `sendChatMessage` does everything itself. It refuses when there is no API manager, live show or profile, toasting and restoring the text. Otherwise it appends a `ChatMessage` to `chat_` and calls `tarsio::sendMessage`. On failure it erases that line, toasts over `screens_->liveShow` and restores the text into the `ChatController` it captured when the send started. I am moving this into a sender object that the class owns. It works on the same `chat_` data source, is told where to show toasts, and is attached to the chat controller when the panel opens. What stays in the class is only tracking, and a refused send is still not tracked.

In the constructor, `chatSender_` is built from `chat_`, so it has to be initialized after `chat_`. The member order in the header allows this. `chatSender_` is a `unique_ptr` to a type that the header only forward-declares. The constructor, which builds it with `std::make_unique`, and the class's destructor must therefore be compiled where the full type is visible, so I include its header here. Where that destructor is defined still needs a look.

Tests should check three things. A failed send drops the line, shows the toast and gives the text back. A refused send never appends a line and is not tracked. A successful send keeps the line.